When a grouped SELECT accumulates many groups side by side, each group makes its own counter for every aggregate. Each counter rebuilds the aggregate's title text from the expression, which is repeated, wasted work on queries with many groups. The title should be worked out once per execution and reused by every counter, with the text each counter carries staying the same as today.

Today NewCounter starts by calling DeleteCounter, builds the right TAggCounter for the function and type, and then sets c->FText from GetTitle(false) every time. That is fine when one counter lives for the whole execution. The accumulated-groups path, though, calls CreateCounter for each aggregate that is not shared with a primary in each group, so GetTitle runs once per group per such aggregate. I want to cache the title on the aggregate: a string, FCounterTitle, and a flag, FCounterTitled. NewCounter fills them the first time and later hands the cached string to each counter.

The catch is that NewCounter calls DeleteCounter itself. The plan is for DeleteCounter to clear the flag, so that a new execution, or a reuse where the expression may differ, recomputes the title. So NewCounter has to save the flag before DeleteCounter runs and put it back afterwards. Otherwise the cache would never survive. I am keeping the reset in DeleteCounter and not adding a separate invalidation hook, because DeleteCounter already marks the end of a counter's life across executions. A test should show that every group's counter carries the same FText as GetTitle(false) would give. It should also show that the title is rebuilt after DeleteCounter is called from outside NewCounter.